In the daily chart window, a right-click while the chart is in price-edit mode or training mode only brings up the chart's ordinary context menu. A user correcting a share's prices needs the price-editing menu when they right-click over a bar. A user in training mode needs the training menu when they right-click over the bars. Elsewhere, and outside these modes, right-click should behave as it does now. Also, the chart modes sometimes want to show an informational message with a "don't show again" checkbox, and the daily chart has no such dialog hooked up yet.

Right now the daily chart window overrides keyPressEvent but does not override context-menu handling, so every right-click falls through to the base window's menu. The chart model is gaining mode logic: ViewGraphEODT now owns an EodTraining and reaches price editing through eod.priceEdit(). It also offers ModeMenuAt, which returns 777 when price-edit mode is on and the point hits a bar, 390 when training mode is on and x lies inside the first time band, and 0 otherwise. The window side still has to use that answer.

I'll override contextMenuEvent in CViewGraphEODWnd and put the decision in a free function, TrackChartModeMenu. It asks ModeMenuAt for a menu id at the event's local position. If the id is 0 it returns false and the event goes on to ViewGraphEODT<CViewGraphWnd>::contextMenuEvent. Otherwise it opens the menu with TrackChartMenuFor at the global position and returns true. The flags are kPriceEditMenuFlags in price-edit mode and 1 for training. Keeping the function free, and declared in the header, means a test can call it with chosen coordinates without building a QContextMenuEvent. Local coordinates drive the hit test and global ones place the menu, so I must not mix them up. Price-edit mode takes priority, so in price-edit mode a click that misses a bar falls back to the ordinary menu even if training is on.

InstallDailyChartClass is the right place to bind SuppressibleInfo to a CSuppressibleMessage. The text is turned from cp1252 with FromCp1252 and the {true} option is passed, and the binding returns whether the box was checked. That gives the mode code a way to show its notices, and this needs the QtText and SuppressibleMessage headers. Tests should pin down that 0 passes the event through, that each mode selects its own id and flags, and that a click outside the time band in training mode falls through.